Several test files each carry their own file-writing helper, set the NORVESSA_UNIDAD_C drive variable directly with qputenv, and set the global wait-period factor by hand without always putting it back. That state leaks from one test to the next, and the helpers drift apart. The tests should share one set of helpers that restore the drive and the timing factor when a test finishes.

In this end-to-end Zentaro test, a local escribir in an anonymous namespace opens the file with QVERIFY and writes the bytes. initTestCase calls plataforma::fijar_factor_periodos_para_pruebas(0.2) and never resets the factor. grabar_desde_la_ventana sets NORVESSA_UNIDAD_C with qputenv and never unsets it. Other tests have near-copies of the same code: one version of escribir returns bool and reads the file back, and each test sets the factor and the environment in its own way. That duplication, plus state left behind after a test, is what I'm fixing. I'm moving the shared helpers into common test headers: ficheros_prueba.h for prueba::escribir, ritmo_prueba.h for an RAII RitmoPrueba, and unidad_c_prueba.h for an RAII UnidadCPrueba. Scope-bound objects make restoration automatic. Here the ritmo member lives for the whole test object, and unidad_c lives only for the test function.

The include for mensajes.h becomes mensajero_grabador.h. esperas.h probably goes too, because nothing in this file uses it directly any more. I still need to check that it compiles. One edge case needs a look: the header escribir probably reports failure differently from the old QVERIFY version, so a failed write may stop being caught at this call. A test should pin down that NORVESSA_UNIDAD_C and the period factor are back to their earlier values after each test.